The README's screenshot tool still pictures the old flow: the main menu, the end screen, Topplista and the help. The identity screen now takes a game code, and the game screen shows a code below the dealers, but neither appears in the pictures. I want the tool to also save the identity screen empty, the identity screen with a typed one-year game's code, and the game screen with the still shop open. That way the README shows players where codes are entered and seen.

Today the tool clicks through the main menu, picks Tokhjärnan on Form3, presses Command3 to choose one year, then Command2 to begin, and plays through with seeded draws. So the identity screen is never saved. The still shop on Form2 is also never opened. I'll save Form3 as "identity" right after choosing the identity, while the code field is still empty.

Then I'll type a code the way a friend would send it. I'll put text into the Text1 line edit, built with rules::codeText from a GameCode with kRulesVersion, one year, 0 and a fixed number. That needs the game_code header. Since the code's length field is one, it sets the game's length, so I can drop the Command3 click and still play a one-year game. That is what the loop after it relies on to reach "slutet".

I'll call settle() before saving "identity-code" so the screen reacts to the typing. After beginning, I'll click Command5 on Form2 to open the still shop and save "game-still-shop". The code shows below the dealers there. Each save folds into ok, so any failed picture still fails the run.

One thing to check: the fixed code has to read as playable. If it doesn't, begin() keeps the player on the identity screen and the run breaks. I also want to be sure that opening the still shop doesn't disturb playOneDay afterwards. That still needs a look.